The data-file access header still declares a second way to read a single value, the QString overload of Lire_Cle that takes a path and checks the file on disk on every call. Every value the program reads now goes through the key walk, so this entry point only adds surface, a slower benchmark path and comments that describe two ways of reading. The module should keep a single value-read routine, and its documentation should say so.

Today the header declares two Lire_Cle functions. One takes a section as a char pointer, a QString key and a path, and resolves versionFichier(chemin) on each call, which means a stat() per key. The other takes an ini::Document pointer the caller already holds and is used by the key walk. The path-taking one only forwards to the version-taking one, copying `defaut` first because it may alias Tampon. Since the walk now does every value read, that wrapper is probably dead. I want to confirm that no caller remains before I drop its declaration, its definition and the two benchmarks that exercise it, BM_LireCle and BM_DerniereCle. I'm removing it rather than keeping it as a convenience so that nobody reintroduces per-key stat() calls on large files.

The remaining overload's comment then has to carry the full contract. A nullptr version reads as a file without sections. `defaut` is returned when the section or key is absent. The result is cut to `taille` - 1 characters, never inside a surrogate pair, and the length is returned. The file-level comment should name the section read as the one read outside a walk that checks the disk, and the benchmark header must no longer mention the QString entry point. Existing tests that cover cutting, defaults and a nullptr version should stay on the version-taking overload. Any test that still calls the path form needs rewriting to resolve versionFichier itself.